Every family keeps one source record per source, and a family can hold tens of thousands of them, all drawn from a pooled allocator. Today a record, together with its key and map node, is just too large for the pool's 112-byte blocks and lands in 128-byte blocks. That wastes a noticeable share of memory on large rule sets. The record should fit the smaller block size. Behaviour must not change: rules without a source, group membership, settling, and roll-back should all work exactly as they do now.

Today a family's records live in a `SourceMap` keyed by `std::optional<Interval>`, where the empty optional stands for a rule without a source. Each `SourcePorts` holds its port vector, a `std::optional<std::list<KernelGroup>::iterator>` for the group it is settled in, and an `unsettled` flag. Both optionals carry their own engaged flag, and alignment pads each flag out to a whole word. Then `unsettled` sits alone at the end and gets padded too. That padding is what pushes the key, the record and the map node over 112 bytes into the pool's 128-byte class.

For the key, I can drop the optional by giving "no source" a value no real address range produces. That value is an interval whose first address is above its last: `any_source`, with all ones for first and zero for last. `enter_group` then checks `source == any_source` where it used to check `!source`, and it still returns before touching `group->sources`. `record_of`, `join` and `enter_group` all take a plain `const Interval&`. I need to confirm that `Interval` has the equality and ordering the map and that check need. I also need to check where callers build the source from a `RuleSpec`, probably in or around `family_of` and `join`'s callers. Every place that now passes an empty optional must pass `any_source` instead. Where the sentinel sorts relative to real intervals should not matter, as long as the ordering is strict and consistent.

For the group I cannot use a default-constructed list iterator to mean "none". A singular iterator cannot be compared, and `settle` compares the old group with the new one. So I keep a separate flag. I store a `GroupIt group_` and a `bool grouped_` as private members, placed right before `unsettled` so the two bools share one padded word. Callers go through `group()`, which still returns an optional, and `set_group()`. Because `group()` still returns an optional, `settle`'s comparison of before and after and its undo lambda barely change. `set_group` has to write a value-initialized iterator when it clears the group, so no stale iterator is left behind. The allocator-extended move constructor has to copy both new fields along with `unsettled`. Any other reader of `.group` needs to move to the accessor.

Edge cases worth a look: roll-back through `set_group(before)` with `before` empty. A record created fresh for `any_source` and then erased on undo by key. And `single_addresses` groups, which must never see the sentinel, because the early return sits before `note`.

Tests should check that a rule without a source still joins and leaves its group. Its group's member count should change, but no sources should be added to or removed from the group. A rolled-back transaction should restore a record's previous group, including when the record had none. Moving records between maps should keep both the group and the `unsettled` flag. If the test suite can measure the node size, a test should also fix the fit in 112 bytes, so a later field does not quietly push the record back into the larger block size.